The main dialog's public interface exposes members that only the tests and the demo driver use: the lookup of a child control by its form id, the building of the settings block, and the config-locking flag. Production code has no reason to call them, and leaving them public invites the application to depend on the dialog's internals. I want the dialog's everyday interface limited to what the application needs. The test suites and the scripted demo, which clicks buttons, opens the sector list and takes screenshots, must keep working exactly as they do today.

Today the demo driver reaches into the dialog by calling dlg.Control(id) and casting the result to QPushButton, QAbstractButton or QComboBox. It does this to click Open Port and Make Provin, to pick mode 1, to open the sector list and to focus the Make button before it waits for a QMessageBox. The test fixtures and helpers do the same. They also call Build().m_settingsBlock and ConfigLockingFlag() to check bytes and the locking state. All of this goes through VarnisDlg's public surface, so those accessors sit next to the real interface, such as IsPortOpen, Settings and EnterConnectedState.

My plan is to take these inspection members off the dialog's ordinary interface and reach them through a small, separate probe type, declared in its own header. The probe wraps a VarnisDlg reference, const or not, and forwards Control, Build and ConfigLockingFlag. The dialog probably grants the probe friendship, or keeps the members non-public. One alternative is to keep the methods public and add a comment saying they are for tests only. That enforces nothing. Another is to have callers use findChildren by object name. That would duplicate the id-to-widget mapping the dialog already owns. A probe keeps one mapping and makes every use of internals easy to find.

Each call site in the demo file becomes varnis::VarnisDlgProbe(dlg).Control(id). A temporary probe is fine there, because it only holds a reference for the length of the expression. The lambdas capture dlg or m_dlg by reference, not a probe, so no probe outlives its statement. In the test fixtures, a member probe is declared after m_dlg so that it binds to an object that has already been built. The shared helpers Button, EditOf, ListOf, EnabledIds and ClickOn take a const VarnisDlg&, so the probe must accept a const dialog and still return a mutable QWidget*, just as Control does now. The demo also needs ui/MessageBoxes.h included directly. Probably the dialog header stops pulling it in once it is slimmed down, so I still need to check which names the demo uses from it.

Everything else that calls these members needs the same treatment: the MainWindow and ClickRules fixtures, the shared test helpers, and any other files that I still need to search for. The build will flag any call site I miss once the members are no longer public, which is a useful check.

The behaviour itself should not change, so the existing tests are the guard. They still cover the starting focus on Exit, the default values, the empty settings block, byte 20 for password protection, and the locking flag flipping between 0 and 1. They must pass unchanged through the probe. The demo's scripted sequence of connect, make and screenshot should still run, and I will confirm it by running it.